The simulated bus always starts out as the same fixed board, and users cannot change which devices sit on it. They should be able to arrange the simulated board from the Options menu. The arrangement they choose should be remembered and restored at the next launch, so the simulated bus becomes useful for trying out different hardware setups.

Right now main constructs a SimulatedAdapter, registers it with the AdapterSwitch next to the parport adapter, builds the TfrmMain frame and shows it. Nothing touches the simulated board's configuration. The board-editing dialog and its persistence probably live in the memory module as sim_board_dialog and sim_board_store, so main only has to wire them in. Right after the adapter is built, and before it is handed to the switch, I restore any stored board into it, so the first session already sees the saved layout. Once the frame exists, I find its Options menu by object name, "Options2", with findChild<QMenu*>, and append the Simulated Bus entry, passing the adapter and the prompter.

I look the menu up by name rather than editing TfrmMain because the frame seems to build its menus generically, and main already owns the simulated adapter. If the lookup fails, the menu item is quietly skipped and the app still runs. Tests should check that a stored board gets restored into a new adapter, and that a missing or empty store leaves the default board as it is.